Converting an Access shop folder is not dependable when something goes wrong partway. The companion databases (mxftp.mdb, source.new, new.mdb, source.mdb) take their conversions before catalog.mdb. If the catalogue's own step then fails, the folder is left half converted even though the user is told catalog.mdb was not changed. A link standing where a kept original belongs is accepted. A missing table is silently filled with empty rows. Temporary files can be left behind. The question names only catalog.mdb. Any stop should leave either the untouched folder or a converted shop that the next opening finishes, and the question should name every file involved.

Today ConvertiNegozioAccess prepares every conversion under name + ".mxconv". It then completes the companions first and catalog.mdb last, on the idea that a folder whose catalogue is still Access gets converted again as a whole. That idea breaks when completaConversione fails for catalog.mdb after the companions have already been renamed. The catch only removes the .mxconv files, so mxftp.mdb and the others stay converted while the message says nothing was modified. A kill between the two steps leaves the same mix. On top of that, completaConversione decides giaConservato with QFileInfo::exists. That follows links and never checks what the kept file actually is.

I want to reverse the order and make one step the boundary. Every conversion gets prepared first. catalog.mdb takes its own first, and from that moment the folder counts as a converted shop. Before the boundary, a failure or a stop leaves only temporary files, so a cleanup restores the folder exactly. After it, the companions that still wait can take their conversions later without asking the question again. I recognise that state by catalog.mdb being an ordinary, non-Access file with an ordinary Access file at catalog.mdb.access. A new CompletaConversioneAccess does this work, and the load calls it before anything else. If the catalogue is not converted, it removes the temporaries and any .access name that is merely a second link to a still-Access file. If it is converted, it finishes each companion whose .mxconv is present. For that to work, completaConversione must stop deleting tmp on failure, so the conversion can be used again later. The result also needs a daCompletare flag so the caller can tell "catalog converted, companions pending" apart from a plain refusal.

For the kept original I need more than a yes/no on content. A symlink there is refused with its own message, because renaming over it would leave it pointing at the conversion. Anything that is not a regular file counts as different. A regular file counts as equal if it is the same inode or has the same bytes. verificaOriginaleLibero then returns whether the original is already there, and completaConversione and a new set-aside helper rely on that value rather than on exists.

copiaTabelle currently keeps the empty database's rows for a table the source lacks. That hides a damaged or foreign file, so a missing table now refuses the conversion and names the table. The one exception is pendenti in mxftp.mdb, which the publishing makes itself when it is missing; that table is emptied instead. For that I need a per-companion table in place of the local tuple array, carrying the name, the template, whether it is converted and the optional table. source.mdb is rebuilt by every build, so it is only set aside and never converted. The same table drives the question, which now lists the converted files and the kept names, and it keeps the old single-file wording when no companion is present.

Temporary files include the conversion's journal, so cleanup removes every entry starting with db + ".mxconv", not just the exact name. In the resumable case I remove only the temporaries of databases that are no longer Access, so a pending companion keeps its ready conversion for the next try.

Tests should pin down the following. A failed rename of catalog.mdb leaves the folder byte-for-byte unchanged and free of .mxconv files. A failed companion rename leaves the catalogue converted, with daCompletare set, and the next load completes it without asking the question. A link at a .access name is refused and left alone. A missing table is refused, except pendenti. A kill at any moment ends in one of the two states. The full question text lists catalog.mdb, mxftp.mdb and source.new.